The window, Tracks tab and Buttons tab tests save offscreen screenshots for a developer to look at. These pictures assert nothing beyond a successful save, slow the suite and drag in shared helpers. The tests should keep checking behaviour and stop producing pictures.

Today the demo window test in this file ends by switching tabGeneral to index 3, resizing to 1000 by 700, showing the window and saving a grab named window_tracks.png, then switching to index 4 and saving window_buttons.png, both through ShotPath. The only assertion on those lines is that the save succeeded. The real checks (the season setups, the edit-setup button, and the ten items once chkAllCars is ticked) come before the screenshot code and do not depend on it. So I drop the tail and keep the checks, and I cut the header comment's mention of pictures.

The same cleanup reaches the sibling test files. Their LooksRightOffscreen tests go, and ShotPath leaves the shared fixture. Once nothing calls ShotPath, its declaration and definition can go too. I still need to confirm that this file has no other use of ShotPath or of tmp that would leave an include or a variable dangling. The behavioural assertions should stay as they are.